Today, when Qt reports a fatal error after the application has started (for instance, a platform with no screen available), the process aborts. Every other failure that escapes ends with its text on standard error and exit code 3. Qt's fatal errors at any point should end the same way. If two threads fail at once, only one message should come out, not mixed text from both.

Right now endWithExitCode3 formats with fprintf, flushes stderr and calls _Exit(3). The GUI side has its own copy, fatalWhileStarting, which repeats the same fprintf/fflush/_Exit sequence. That handler is installed only while the QApplication is being made and is then swapped back, so a later qFatal falls through to Qt's default, which aborts. I want one shared ending that takes pieces of text. It writes them with fwrite, flushes and exits with code 3. The GUI code can then call it for every fatal message and forward the other message types to the handler Qt had before. A flag that is true only during construction picks the "the window system cannot be reached" wording.

Once this path can be reached from any thread, I have to guard against two threads ending at once. An atomic_flag with test_and_set lets the first caller win. Any later caller parks in a pause() loop until _Exit takes the process down, so the message isn't mixed and the exit code isn't raced. The terminate handler's fallback "Program terminated" now runs only when endAbnormally wasn't reached earlier, because that call never returns. A test should run with a linuxfb platform that has no framebuffer. It should expect exit code 3 and "Unhandled exception: Cannot create window: no screens available" on standard error.